The tests build a QuelvarThread and then assign its target by hand, even though the archive is already passed to the constructor. This duplicates state that could drift. The worker should get its target from what it is constructed with, and the tests should stop setting it.

In these test slots the worker is built as QuelvarThread(&input, &archive, &converter), and right afterwards worker.target is set to a separate target variable. So the destination is given twice, once through the constructor and once through the public field. In two of the slots, worker.source and worker.sourceSize are also set again. The likely need is that the thread class is reworked so the constructor fixes its own target, probably from the archive argument, and the public target member either goes away or is set internally. Once that happens the manual assignments become redundant, or stop compiling. I remove only the target lines and leave source and sourceSize alone, because those may still be meant to override what the constructor sets.

I still need to check the class itself and any other code that assigns target, and see whether the local target variables in these slots are now unused. The existing checks on worker.error and the wait timeout of 120000 ms should then confirm that output still reaches the archive without the explicit assignment.